While playing, the player thread now places preview items itself: it sets which clip each item shows and schedules subtitles. The clip a preview item shows is still a plain public QString, though. The display window reads that QString on the main thread for hit tests, double-click editing, selection sync, the list of selected clips and post-drag geometry. Those reads and the player thread's writes race on a shared QString. Clicking, selecting or dragging in the preview during playback should read a consistent clip id and never race with the player updating it.

Right now PreviewItem exposes clipId as a bare public QString member. The display window reads it directly in mouseDoubleClickEvent, in mouseReleaseEvent (both for the moved-geometry emit and for the hit that opens the clip panel), in syncSelection, selectedClip and selectedClips. clipGeometry() copies it into the ClipGeometry it returns. Its neighbours selected and hovered are std::atomic<bool>, so they are fine across threads. A QString can't be made atomic that way, and now that the player thread sets the clip while playing, an unsynchronized copy on the main thread is a data race.

My plan is to make the field private as m_clipId, guarded by a mutable std::mutex, and add a clipId() getter and a setClipId() setter that each take a lock_guard. The getter returns a copy by value, so callers never keep a reference into guarded state. I considered a shared_ptr swapped atomically, or pushing every write back onto the main thread. A mutex is simpler, though. The critical section is only a QString copy, which is cheap given implicit sharing, and it leaves the player thread free to set the id when it places the item. Marking the mutex mutable lets the const getter lock it.

Every reader has to switch to the accessor. In this file that means the six call sites, with the long condition in selectedClips wrapped. Wherever the player code places items, it probably needs to use setClipId too, and that needs checking. One edge case: the window calls clipId() twice in a row, once to test for empty and once to emit. The two values could differ if the player swaps clips in between, so the emitted id may not be the one that was tested. That is no longer a race, just a possibly stale id, and the receivers look the clip up by uuid anyway. Empty still means "no clip", and the sig_closeMenu fallback is unchanged.

Tests should pin down a few things. setClipId followed by clipId() round-trips. clipGeometry() carries the id that was set. slot_selectClip works with the id read back through the getter. A stress test with one thread setting and another reading under a race detector would also be worth adding.